Saving a large logbook today builds the entire archive in memory before anything is written, so a big document briefly takes up its full encoded size in RAM on top of the dives. Saving should instead write the file out progressively, a few megabytes at a time, producing the same bytes and checksum as before. A failure partway through should still be reported as a failed save. Separately, dives loaded but never touched should be written back without being decoded and re-encoded.

Right now ArchiveWriter appends everything to m_bytes, and finish() computes archiveChecksum over the whole buffer, appends the eight checksum bytes and returns them. Peak memory is therefore the full archive, and encode reserves an estimate of the total up front. I want the writer to be able to give its bytes, in order, to a callback. The natural flush point is beginRecord: records are never split, and a record boundary is a clean place to check whether the buffer has reached the piece size. Since the handed bytes are gone by the time finish() runs, I can't checksum the buffer as a whole. I'll keep a ChecksumStream, add each piece to it before handing it over, add the remainder at finish(), and take its value. That only works if the streaming sum matches archiveChecksum over the concatenation, so a test should encode the same dives with and without a sink and compare the bytes, concatenated pieces plus the returned tail, byte for byte.

A sink that returns false goes through refuse, so finish() fails with a message and no further handing happens once m_error is set. With a sink, the constructor's size estimate is pointless; the buffer is reserved at roughly one piece instead. Because Plongee now keeps never-decoded texts and lists as offsets into the source bytes, the writer also needs a writeEncoded that appends an object verbatim. Those bytes were already checked by the reader when the file was loaded.